The report tests are wordier than they need to be and one name says less than it should. The setup comment in `recordMorning` spends two lines on how the user corrects brightness. The flags are set one per line. The spike test is named as if only the spike mattered, although it also checks that a day with more rows than pixels gets reduced. It also writes its input under a dated telemetry name it does not rely on. I want these tests shorter and their names accurate, with the same coverage, so the suite reads quickly.

`recordMorning` sets `ambAvailable`, `builtin` and `autoOn` to true in three separate statements, with `displayID` in between. Its comment says the user corrects the brightness three times by scroll and once with `lumvex ctl`. I can fold the three flags into one chained assignment. The comment only needs to say there are four corrections, one of them by `lumvex ctl`. The recording loop, the recorder and the logger stay exactly as they are, so the recorded data does not change.

The spike test builds 50000 tick rows, half a second apart from `kNine`. Row 31234 has `lum_slow` at 1 and every other row at 0.2. The test renders them to an SVG and pulls out the luminance path, the `<path d=` that ends just before the `#3182bd` stroke attribute. It then asserts fewer than 1000 `L` segments, about one point per pixel column, and exactly one `,30` coordinate, the spike at 100 %. The current name, `ASpikeSurvivesTheReductionOfADayOfManyRows`, reads as if the reduction were a side detail. `ADayOfMoreRowsThanPixelsIsReducedButKeepsItsSpike` states both claims in order.

The input is written as `telemetry-2025-03-14.jsonl`. This test hands the path straight to `report`, so the dated name is probably irrelevant here. Recognising dated files seems to be the job of `ReportsOfARecordedDayListTheLinesSkipped`, though I should confirm that the report does not read the date from the file name when it draws the axis. If it does not, `t.jsonl` is enough. For the extraction, I can take the prefix up to the stroke marker and search backwards within it for `<path d=`. That avoids calling `rfind` twice with an end offset.

Merging the two expectations into one `EXPECT_TRUE` shortens the test, but a failure no longer says which half broke. The message "a point a column; 100 % stays" names both, so I accept that. The test still has to pin down the same two things: the reduction stays under 1000 points, and the single spike row still shows up exactly once at the top of the plot. The other tests should keep the same inputs and assertions. Only their comments and layout change.